When a player leaves fullscreen and then drags the game window to a new shape, nothing checks that the page is laid out for the new size the way it is at start-up. A click on the "No" upload choice may also miss. The fullscreen test should cover this case, so that a resized window keeps a correct layout and working clicks.

The fullscreen test goes through F11 and Alt+Enter. For each mode it compares the captured window with the "upload_page" reference, and after the loop it clicks the virtual point 270, 284 and waits for "Upload Scores=false". Only afterwards does it go to 1920 x 1080, and only when the width is not already 1920. So the click always happens at whatever size the last toggle left. No step resizes a windowed game, and the layout after a user resize is never checked. Resize handling could break without the test noticing.

I will extend the test. If the loop ends in fullscreen (width 1920), it first presses F11 until the window is 945 x 910. Then xdotool windowsize sets 1200 x 640, and settled_window_size must report exactly that. After a short wait, the capture must match "upload_page" within the same 540*520/200 tolerance. Only then does the "No" click happen, so it checks coordinate mapping after a resize. Because the window is now always windowed, the final F11 to 1920 x 1080 becomes unconditional. That keeps the check that the next start remembers fullscreen. The app side probably needs to lay out again when the window is resized, which still needs a look.